The UDP socket writes a log line for every datagram it drops or refuses, and anyone on the network can send those datagrams, so a flood of junk packets can fill the disk. A send or receive filter that throws currently has no defined outcome on the socket's queue thread. Make the dropped-datagram logging bounded and safe to use while the process exits. Have a throwing filter count as a refusal and get logged instead of escaping. Also tidy the socket's internal state, error reporting and address handling so the implementation is less repetitive, with no change in public behaviour.

The class exposes a public API of bind, connect, send and receive, with error reporting through a `DispatchUdpSocketError*` out-parameter. Its private side already has `preOp`, `preBind` and a set of static error factories such as `socketClosedError` and `otherError`. I am leaving the public surface alone and working only in the private section and the implementation file. The goal is to give the implementation a few shared building blocks instead of hand-repeated code.

The most important fix is the logging of dropped datagrams. A remote peer controls how often those lines appear, so the log has to be rate-limited. I declare `droppedDatagramLog()` returning a `LogRateLimiter&`, and `LogRateLimiter` only needs a forward declaration here. The limiter must never be destroyed, because queue threads can still be delivering packets during static destruction at exit. So the function probably returns a leaked heap instance rather than a function-local static with a destructor. I still need to check how `LogRateLimiter` is constructed and what window it uses.

Next, the user-supplied send and receive filters run on the socket queue. If a filter throws, the exception should not unwind through dispatch code. `runFilterCaught(what, filter)` wraps the call and treats any exception as a "false" answer: the datagram is refused. It logs the failure, tagged with `what`. Rejecting the packet is the conservative choice, since accepting traffic whose filter failed would bypass the owner's intent.

The state bits also get names. I want one `Flags` enum covering sockets created, bound, connecting and connected, and once versus continuous receiving. It also covers per-family deactivation, suspended send and receive sources for each family, writability, close-after-sending, and which family to receive from next. A separate `Config` enum holds the owner's choices: IPv4 or IPv6 disabled, and preference for either. Bit 14 of `Flags` is deliberately left unused, and `Config` fits in 16 bits. The unknown-interface and nil-host messages become single constants, so each call site reports identical text. `refuse(errPtr, error)` stores the error when the caller asked for it and returns false, which lets a precondition check read as one return statement.

For addresses, `bytesOf` copies raw memory into `Bytes`, and `address4` and `address6` build an encoded sockaddr from an address and a port. I forward-declare `in_addr` and `in6_addr` so the header does not pull in the socket headers. `structOf<T>` does the reverse: it copies at most `sizeof(T)` bytes into a value-initialised struct. Short input is therefore zero-filled instead of being read past its end, which matters because address bytes come from callers. This is why `<cstring>` and `<algorithm>` are now included. The header also gains the definition of the `syncValue` template. It runs `body` through `runSync` and returns a default-constructed result that the body overwrites. It must live in the header so every translation unit that calls it can instantiate it.

The implementation file then has to be switched over to these names and helpers, and the rate limiter type must exist with a header the .cpp includes. Tests should pin several behaviours. `structOf` on bytes shorter than the struct must yield zeros in the remainder. `address4` and `address6` must round-trip through `getHost`, giving back host, port and family. A filter that throws must drop the datagram, and the socket must keep working afterwards. A burst of dropped datagrams must produce a bounded number of log lines. Error codes and messages from the precondition checks must stay as before.